The command palette's list often shows its last visible row cut off at the bottom. Rows can also differ in height when the text size is large. The list should show only whole rows wherever it is scrolled, with every row the same height, so the palette looks tidy and scrolling is predictable.

Today the controller's updateFilter gives each item its own size hint: the larger of rowHeight and that row's sizeHint. With larger text sizes, rows can end up different heights. The list also scrolls per pixel by default, and its viewport height is whatever the layout hands it. Together these mean the bottom row is usually clipped. I plan to switch the list to ScrollPerItem and give every row the tallest row's height. Then the list needs to know that height. On every resize, it can take the space left after subtracting the frame, find the remainder modulo the row height, and reserve that remainder as a bottom viewport margin. The leftover strip stays empty.

This beats resizing the panel itself, which would fight the surrounding layout. I only add the margin when a row height is set and the available height exceeds one row, so that a tiny list still shows something. The title of a row that is its own category should span both grid rows so it stays centred. A test should fill the list with 20 commands. At the top, the middle and the end of the scroll range, it should check that no visible item rect pokes outside the viewport and that at least 7 rows are visible.